A host can hand SetParameter values outside 0 to 1, and the plugin keeps them. Below 0 a parameter falls under its minimum, where a saved state cannot bring it back, so the state read back no longer matches what gets restored. Out-of-range values should be taken at the nearest end of the range.

Today the plugin stores whatever normalised value a host sends. The hostile-host test even relies on this: it sets parameter 1 to -1e30f precisely because there is "no lower clamp", which makes effGetParamDisplay produce "-319000". That is the symptom. A value below 0 puts the parameter under its minimum, and a saved chunk cannot restore it there. I want values below 0 taken as 0 and values above 1 taken as 1, so that GetParameter returns the kept value and a GetChunk/SetChunk round trip reproduces the same bytes.

Once the clamp is in, this test's premise changes. Parameter 1 set to -1e30f now reads as the lowest rate, so the "display out of range" case becomes a display of a value sent below 0, and it should show "0.1" within 8 bytes. I keep the vendor-specific display case, which passes -1e30f straight to the display path and still expects "-319000". That case keeps the long-display buffer check. A separate callbacks test should pin down the clamping for several parameters in both directions, including an extreme like 3e20f, and check that the saved chunk survives being reloaded.